Two of the connection-check fix hints send users to a menu entry called "Setting > Communication port", but that label doesn't match the menu item's actual name. Users following the hint can't find the screen. The hints should name the menu item as it appears.

The fix-hint strings FIX_NO_DEVICE and FIX_GARBLED both point to "Setting > Communication port". FIX_NO_DEVICE uses it to choose another port, and FIX_GARBLED uses it to check the speed. The menu entry is probably labelled "Port Config" now, so the hint names a place that doesn't exist. That matters most exactly when someone is trying to fix a broken connection. The cleanest fix is to change the path text in both constants to "Setting > Port Config" and leave the rest of the wording alone. I'm not adding a shared constant for the menu path, because these are plain string_view literals and a one-off text correction is easier to review.

Other hints, such as FIX_NOT_A_TTY, may name the same menu in text I haven't read closely. I should search the whole project for "Communication port", including docs and translations, and check that the real menu label is spelled exactly "Port Config". If any test compares hint text, it should pin the new path and confirm the old label no longer appears.